The first fetch of a large result set is much slower than it should be, and most of that time goes into storing the incoming rows rather than reading them. The per-packet row store keeps each column in one contiguous array and all texts in one buffer, and it grows them by doubling, so every byte already written is copied again into fresh memory at each step. Large packets should be stored without recopying what is already held, while small packets still take little memory. Every value must read back exactly as before.

Today PacketRows keeps each column's values of its form (qint32, qint64, double, a byte per boolean, or a quint32 text end per row) in one unique_ptr array. When appendRow runs out of room it asks reserveRows for double the capacity, starting from 64 rows, and regrow allocates a new array and copies the used part into it. Texts sit in a single QByteArray per column. reserveText can size it up front, growText enlarges it when a text does not fit, and finish trims it to what was written. For a large fetch, this copies everything several times and keeps touching fresh pages, which is probably most of the cost of a first fetch.

I want the store to grow by adding blocks. Values go into blocks of a fixed number of rows: a shift of 12, so 4096 rows. A row is found by its high bits (the block) and its low bits (the slot), so nothing written ever moves again. A small packet should not pay for a full block, so the first block still doubles from 64 rows up to the full block size, and that first block is the only one that is ever copied. Beyond that, reserveRows rounds the capacity up to whole blocks. appendRow then only asks for one more row and leaves the sizing policy to reserveRows. The null bitmap and the Variant vector can stay as they are.

Texts get the same treatment, with blocks of 256 KiB. The first one starts at 4 KiB and doubles, and firstTextRoom records its current size. A text never straddles two blocks: if it would cross a boundary, it starts at the beginning of the next block. Text ends stay positions in the text blocks taken one after the other, so the reader has to apply the same rule. When a row's range crosses a block boundary, its text begins at the start of the later block. An empty text only records its end and takes no room. A text longer than a block cannot fit anywhere, so setText keeps it in the aside hash as a QString. Positions are quint32, so once the next block could pass that limit, texts also go aside rather than wrapping. reserveText loses its purpose, since room comes a block at a time, and its callers probably need a look. finish no longer has text room to trim.

I considered keeping one contiguous buffer and sizing it up front from the frame size, as reserveText partly did. But that sizes memory by a count the reader was told rather than by what actually arrived. It also still needs a copy whenever the estimate is wrong. Blocks avoid both problems and keep the quick path a shift and a mask. The setters switch from direct indexing to an `at` helper over the blocks.

Other places that read the columns need matching changes: the value getters, the text slicing, memoryUsage, and copying a row out for editing. They all have to index through the blocks and account for the first block's smaller size, and I will still need to check each of them. The text end of a row that got no text is filled by endTexts, which must also write through the blocks.

The test should build a packet larger than both kinds of block: 12000 rows, texts that land on block boundaries, one text longer than a block, a cell of the wrong form kept aside, and indefinite-length rows that are rebuilt from QCborValue. It should check every cell against the decoded map, both when the body arrives whole and when it arrives in pieces.